The HTTP route and default-header setup is private to the service source file, so nothing else can use it. The only way to exercise the endpoints is to start the whole service through `runService`, with a real listening port, a thread pool and the database. Tests should be able to attach the service's handlers to their own `httplib::Server` with their own `ServiceContext`. The running service must behave exactly as it does now.

Right now `setUpHandlers` sits inside the unnamed namespace, next to `housekeeping`. It sets the default response headers, including `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`, registers the routes on the given `httplib::Server`, and is called only from `runService`. Because of internal linkage, no other translation unit can reach it. That makes route-level testing mean booting the full service. I could keep going that way, binding a port and talking to it over the network, but it drags in threads, port choice and startup timing for what is really a check of the handlers.

So I'll give the handler setup external linkage. I'll move it below the namespace's closing brace and move `housekeeping` above it, so `housekeeping` stays an internal helper and nothing else becomes visible. Once it's public, `setUpHandlers` is too generic a name. I'll rename it `setUpServiceHandlers` so it reads clearly at call sites and is less likely to collide, and update the call in `runService`. Its signature and body stay the same, so the running service is unaffected.

The function needs a declaration in a header that tests can include; I still need to check which header fits best. Tests also need a way to build a `ServiceContext` without `runService`, which probably needs a look too. A first test should call the setup on a fresh server, send a request through it, and pin down that the default headers appear on responses. Tests that check each route's status codes can be built on that.